When a QCT chart file is cut short, the count of tiles lying past the end of the file misses one case: the tile stored last, which starts inside the file but ends beyond it. Such a truncated chart should report every tile it cannot hold, including that partial one, so the user learns how much of the chart is missing.

Today CountTilesPastEnd reads each entry of the tile index and counts those whose nonzero offset is at or beyond bytes_.size(). A download that stops mid-tile leaves the highest-offset tile starting inside the file with its bytes running off the end, and that tile is counted as present. I want to track the largest in-file offset, and how many index entries point at it, because several entries can share one stored tile. After the loop I ask whether that last tile decodes to a whole size. TileEncodedSize from charts/tile_codec.h, given From(last) and last, probably returns 0 when the tile runs past the end, though I still need to confirm that. If it returns 0, every entry at that offset joins the count.

Only the last tile can be cut this way, since earlier tiles end before the next one starts, so checking just that one is enough. Zero offsets stay skipped. Tests should cover a file truncated inside its final tile, with shared entries counted, and a file that ends exactly after the last tile, which must give 0.